The station simulator's upload session builds and parses every protocol frame by hand, with byte offsets, minimum-length checks and direct zlib CRC calls. The client side of the upload protocol is being written against a shared definition of the wire format, and the two sides can now drift apart silently: a field moved or a length changed on one side only shows up as a confusing failure at runtime. The simulator should speak the protocol through the same shared frame and CRC code the client uses. Device behaviour, status codes and fault injection must stay the same.

Today `runUpload` and `receive` work on raw `proto::Frame` bodies. The Begin is accepted only if its body has at least 16 bytes. The id, size, CRC and chunk size are then pulled out with `getI32`/`getU32` at offsets 0, 4, 8 and 12 into a local `Upload` struct. A chunk needs 8 bytes: an offset and a data CRC, then the payload. The End needs 4 bytes for its CRC. Every reply is assembled with `putU16`/`putI32` and `makeFrame`, and the two-byte padding after each status is written by hand in `statusBody` and the reply helpers. The whole-image check in `verify` calls zlib's `crc32` and `crc32_combine` directly, with the casts to `uLong`, `uInt` and `z_off_t` that this needs.

All of this duplicates knowledge that the shared `wire` layer now holds: typed messages, `encode`, `decodeBegin`/`decodeChunk`/`decodeEnd`, and `crc32Of`/`crc32Combine`. The client's session and its tests already use that layer. As long as the simulator keeps its own offsets, it is a second, unchecked copy of the format. I'll replace each hand-built reply with `wire::encode` of the matching message. `wire::BeginMsg` takes over from `Upload`, which means renaming `size`/`crc` to `imageSize`/`imageCrc` throughout. The direct zlib include goes away, and the headers move to their `stationsim/` and `wire/` paths.

I could keep the local helpers and only swap the byte writers underneath them, but then the simulator would still own the layouts. Going through typed decode results puts the length checks in one place. One consequence needs care. `decodeChunk` now decides what counts as a malformed or non-chunk frame, so I need to confirm that it returns nothing for a frame of the wrong type, as the old `f.type != proto::Chunk` test did. Otherwise a stray frame would be read as a chunk. Likewise, `idOfBegin` has to keep the old fallback for a short Begin, which echoed the id when at least 4 bytes were present and 0 otherwise.

The chunk path changes shape slightly. The fault injection flips a byte in place, and the decoded chunk's data is probably not something I should mutate. So I'll append the payload to `image` first, point `data` at the appended region, apply `corruptAt` there, and only then compare the CRC with `chunk->dataCrc`. If the CRC fails, `image` holds a bad tail, but the session ends right there, so nothing reads it. The offset and length checks still run before the append, so an out-of-order or oversized chunk never reaches the buffer. The End branch collapses to sending the verify reply and returning true only if the send worked and the status was `Ok`. That is the same outcome as the old two-branch form.

For `verify`, the combine arguments no longer need casts. `crc32Combine` takes the payload length as it is. I should check that its signature accepts `info.payloadLength` without narrowing. The fallback, a plain `crc32Of` over the whole image that yields `ImageInvalid` or `ImageCrcBad`, keeps its meaning. The header declaring `runUpload` must switch to `wire::Frame` as well, and its callers and the session dispatcher probably need the same type change.

A test should drive the simulator with frames from `wire::encode` and pin down several behaviours. A truncated Begin gets `BadRequest` carrying its id. An out-of-order offset gets `OutOfOrder`, and an empty or oversized chunk gets `BadRequest`, each carrying the count received so far. The `corruptAt` fault still produces `ChunkCrcBad` at the right chunk. A mismatched End CRC yields `ImageCrcBad`, while a valid image verifies as `Ok` through the combined CRC. The commit reply carries the installed version.